When an .xlsx workbook is damaged, the reader either says nothing or says too little. A cut or malformed table of texts is taken as good, so every text cell after the damage shows up empty. A cell that points past that table is drawn blank. A missing or unreadable worksheet, or an oversized part, gets the same vague "may be damaged" message. Users need to know what is broken and, where possible, after which row, so they do not trust a price list with silently missing text.

Today `Workbook::part` folds every failure into an empty optional. A part that is simply absent looks the same as one whose size is unknown, one over 256 MB, one that will not open, and one that reads short. In `readXlsx` that matters. A missing `xl/sharedStrings.xml` is normal for a workbook with no texts, but a damaged one is not. Yet both now end in an empty string list. `sharedStrings` itself never checks `reader.hasError()`, so a file cut halfway, or one with an entity the XML reader refuses, returns the strings it managed to read. Later indexes then fall through the `index < strings.size()` check and become empty cells with no word to the user.

I want `part` to keep its meaning of "nothing when missing or unreadable", but also to say why when the part exists and still fails. An optional `QString* fault` does that without touching the other callers, such as the styles and workbook parts passed to `numberStyles`. Those stay lenient. The oversized case should reuse the byte-size message the file-level check uses, so I call `tooManyBytes` with the 256 MB limit held in one constant. An unknown size, a failed open and a short read all say the part is damaged.

`sharedStrings` becomes optional and returns nothing on a reader error. `readXlsx` then refuses the whole workbook, naming the table of texts. Partial strings would blank out every later text cell, so there is nothing useful to show. A lone bad index is different. It can come from one corrupt cell while the rest of the sheet is fine. So that cell gets a row problem saying text number N is not in the workbook's table, and its value is cleared. The row is refused and the others still read.

For the worksheet, the existing `bool* pastLimits` out-parameter suggests adding a second pointer for the row where damage starts. A small `WorksheetRows` result holding rows, pastLimits and damagedAfter reads better and removes the pointer plumbing. When a row number exceeds Excel's last row, I report the last row read before that tag, which is `nextRow - 1` taken before the row is reset. On an XML error, I report `row.number - 1`. When that comes to zero, the message drops the row and just says the sheet is damaged. The "may be" wording goes, because at this point the reader knows the file is broken. A worksheet part that is absent now says the named sheet is missing, instead of the generic line.

Edge cases. The `fault` string is shared by the two `part` calls, but it is still empty when the worksheet is read, because any earlier fault has already returned. A missing strings part must still give an empty list and not an error. `tooManyBytes` has to be declared in the shared header alongside `tooLarge`. The CSV and file-size checks elsewhere should follow the same refuse-rather-than-cut rule so the messages stay consistent.

Tests should pin the new messages down. The row-number-overflow fixture should now say the sheet is damaged after row 1. A cut strings table and one with excess entities should both name `xl/sharedStrings.xml` as damaged. A workbook with an out-of-range text index should still read, with the good row intact and the bad row carrying the "文字编号“7”" problem.